The form placement component restores a window's size and position but forgets which input control had focus. When the ActiveControl option is set, closing the form should record the focused control in the ini file's section. On the next open, focus should land back on that control. Without the option, nothing extra should be written and focus should behave as it does now.

TFormPlacement already persists geometry into a section of an ini file on close, and it skips saving when the close is refused. It does not handle the active control: even with fpActiveControl in options(), nothing about focus is written or read back. The fix is to store the focused widget's object name under an ActiveControl key in the form's section on save. On restore, after the window is shown, I look up the child with that name and give it focus. I key on objectName rather than a child index or tab order because names survive layout changes. I only write the key when the option is set, so existing ini files stay clean.

Edge cases: a focused widget with no name, or a name that no longer matches a child, should do nothing on restore. Focus only sticks once the window is active, so restore has to run after show. The test needs QApplication::setActiveWindow to make that happen. The test runs once with the option and once without, each time with a fresh ini file. It checks that the key exists only when the option is asked for, and that focus returns to the second edit only in that case. The include for QApplication is needed for setActiveWindow.